The journal walks in the computation build a QString for each record just to check whether the account field still matches the key, or whether the source field is "XZ" or "XP". On large journals this per-record text building costs a lot. I want the table cursor to answer "does this field equal this text, ignoring case, the way the indexes compare keys" directly. The answer has to stay correct for non-ASCII Czech text and for values that are edited but not yet posted.

Today `zpracovatRadek` and `zpracovatStranu` read `denik.Value(field).toString()` and pass it to `stejnyText` for every record. For the SQLite-backed table that means a Variant and a QString built from column bytes each time. It also means `requireField`, which builds `QString::number(fieldIndex)` eagerly even when the index is valid. I'm adding a virtual `TextEquals(int, const QString&)` to `TBFTable` so the SQLite cursor can compare the raw UTF-8 column bytes in place. Its comparison is ASCII-only case folding when both sides are ASCII, and a fallback to QString case-insensitive compare otherwise. I'm also making `Value(int)` validate cheaply before building the error name, and opening with `SQLITE_OPEN_NOMUTEX`, since a cursor is used by one thread at a time.

The fast path must give way to `Value()` whenever the column isn't the truth. That covers no current row, no statement, appending, an index out of range (which must still throw), or a pending edit in `m_edit`. Otherwise an edited Zakazka wouldn't match before Post. Length must be compared only after the ASCII check. Byte count and UTF-16 length agree only for pure ASCII.

The test should pin the key semantics. Exact length matters ("5183" vs "518300", a trailing space). Czech letters must fold in either case ("ŘÍZENÍ", "řízení"), while "Rizeni" without diacritics must not match. Numeric fields compare as their text ("1" yes, "01" no). The test also checks that moving to the next record changes the answer, that an edited unposted value counts, and that an unknown field index throws `HostError`.